When a pack is measured in the browser, every timing's map is drawn to a PNG as soon as its song is measured and sent to the page as base64, even though most rows' maps are never opened. Large packs spend time drawing these maps and hold memory for them that nobody looks at. A pack's maps should be drawn only when the user opens a row's map, and the drawn map should match what the program draws. A single song's map is shown at once, so it should still be drawn at once.

Today web_measure sets o.map.keep so each timing carries its labelled map, and songs_json puts it into the reply as "map_png". Before returning the reply it clears u.map.png ("shown once"), so the module does not hold PNGs long. The drawing itself still happens for every timing of every song in a pack, and the measurement also carries map_raster or map_bmp, the pixels the map is drawn from. The "fix" path already drops before_apply's PNGs, because applying needs no maps, but it leaves those rasters in place.

The fix is to split measuring from drawing. For a pack I set o.map.later = !st.single, so measuring probably produces the raster without the PNG. Each song may then need its raster later, and keeping every song's raster in the module's session would make memory grow with the pack. Drawing everything up front is the current cost. So the raster goes to the worker: the module holds the rasters of only the song measured last, in session::rasters, and the reply gives each one's size under "rasters", with 0 for a timing that has none. The worker copies the bytes out through web_map_raster(k) before it measures the next song, keeps them compressed, and hands them back when a row is opened. A new export, web_map(i, k, raster, size), draws the map with draw_map from the kept song_result and that raster into session::map_png, replies {"bytes": size}, and web_map_png returns those bytes. Drawing from the same song_result and draw_map keeps the lazily drawn map identical to the one the program would draw.

Each timing records in measured_song::map_later whether its raster was non-empty, so I take map_raster when it has bytes and map_bmp otherwise. mark_maps_later then sets "map_later" on those timings in the JSON. After the raster is moved out, forget_rasters clears and shrinks both buffers on the unit, so the kept result holds only what draws the labels. The same helper runs on before_apply's units, because those copies would otherwise keep the whole pixels for nothing. web_set_by_ear builds its JSON again through songs_json, so it also calls mark_maps_later. Without that, setting a timing by ear would lose the flag and the page would not know the row's map can still be drawn.

There are several edge cases. web_measure clears st.rasters before it checks the index, so a failed call never leaves stale rasters from the song before. web_map_raster returns null for an out-of-range or empty timing. web_map fails with "no such song" for a bad i or negative k, and with "no such map" when k is past map_later or the units, or when that timing was not marked later. It treats a negative size as zero bytes. It also clears map_png first, so a failed draw leaves no stale PNG behind, and any reason draw_map gives is passed on as the error. The raster pointer stays valid only until the next measure, and the reply's comment says so.

The worker and page scripts still need a look. They have to read "rasters", copy each raster out right after measuring, store it, and on opening a row call web_map with it, then read web_map_png. They also have to export the three new functions.

Tests should check several things. A pack's measure reply has no "map_png" but does have "map_later" and non-zero raster sizes, while a single song's reply still has its map. Drawing through web_map from the handed-back raster gives the same PNG as drawing at once. The flag survives web_set_by_ear. Bad indices and unmarked timings fail with the right messages. And a failed measure leaves web_map_raster returning null.